The menu now has more than a page of title buttons: there can be chapter pages, language pages and a "Play all" button. The check run before burning does not know what each page and button was meant to do. It can only look for unreachable buttons and titles that do not return. It should verify the planned menu, so that a disc whose buttons do the wrong thing is never burned.

Today the disc plan the check works from holds only the titles and their planned streams. CheckDiscBeforeBurn takes the work folder, the files, whether there is a menu, a cancel flag and the planned streams. With only that, the walk can find pages on its own and confirm that each title is reached by one button and comes back to that page. Authoring now builds a full TMenuTree. That tree has chapter pages, language pages, "Play all", and a return to the title's own button. The check cannot confirm any of that.

I am adding an optional TMenuTree to TDiscPlan and a trailing `const TMenuTree* menu = nullptr` parameter to CheckDiscBeforeBurn, after streams, so existing callers keep working. When a tree is given, the check must reach every page. It must also confirm each button's outcome: the right page shown with the planned button highlighted, the right title or chapter started at its planned time, the audio or subtitle stream set, and "Play all" playing every title in order. Every title must return to its own button. Without a tree, the old discovery walk stays as it is. The creation run passes the tree it authored.

Tests should cover a chapter button that starts at the wrong time, a language button that fails to set its stream, and a "Play all" that skips a title. Each of these should fail the check.